When another program holds the catalogue's write lock, an album sync can leave the catalogue half changed, or it can wait a long time. A locked catalogue should change nothing. The sync should report failure and say in the log that the catalogue is locked, so the page falls back to the folder. Once the lock is released, the same sync should succeed.

Today DatabaseSyncAndRead opens the catalogue without a busy timeout. When writeCatalogueRecords fails, or when a record deletion fails, it only clears allWritten and carries on deleting records before it commits the batch. A lock held by another connection therefore does not stop the sync cleanly. Some writes may still go through while others fail, and each refused write waits on its own. I want a lock to make the sync stop at the first refusal without committing, so the batch rolls back. That means returning false as soon as the builder or a deletion fails. The wait should also be bounded by a configurable context.catalogueBusyTimeoutMs. I prefer this to tolerating partial failures, because a lock makes every later write fail in the same way.

The test holds a BEGIN IMMEDIATE lock from a second connection. Other readers can still read while it is held. The test sets a 50 ms timeout, adds a new photo and removes a.jpg. It then checks three things: the sync returns false, the records equal the snapshot taken before, and the log mentions "locked". After the lock is released, the same sync must succeed, giving exactly b#2.jpg, "c & d.jpg" and new.jpg. This shows the rollback left nothing behind that blocks a retry.